The profile (INI-style) functions treat every file as 8-bit text. A file saved as UTF-16, which many editors and Windows tools produce, opens with a byte-order mark. In such a file no section or key is ever found. A write then mixes 8-bit text into the UTF-16 content and spoils the file for every other program. Files that open with a UTF-16 byte-order mark, little- or big-endian, should be read and written in that encoding. All other files, and new ones, should stay 8-bit exactly as today.

Today ReadProfileText hands the raw bytes of the file straight to the line rules. WriteProfileString does the same: it reads the bytes, runs WithKey over them, and writes the result back unchanged in form. Those rules only understand 8-bit text. In a UTF-16 file every ASCII character carries a zero byte next to it, so the brackets of a section and the equals sign of a key never look like what the rules expect. Lookups therefore fail quietly. Worse, a write appends a new 8-bit section to what is really UTF-16, and after that the file is neither one encoding nor the other.

I want to leave the rules alone and convert the text at the edges. I decide the encoding from the first two bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else, including an empty or new file, counts as Ansi. A UTF-16 file is decoded with win::DecodeText and turned into UTF-8 through win::Utf16ToUtf8, so WithKey and IsWritableEntry see ordinary 8-bit lines. On the way out, win::Utf8ToUtf16 and win::EncodeText produce the file's own byte order again. An 8-bit file passes through both steps untouched. I deliberately do not convert it to UTF-8: its bytes must stay exactly as they are.

One alternative is to teach each rule about UTF-16. That would spread encoding logic through code that is simpler without it. Another is to always write back 8-bit. That quietly changes a file's encoding under other programs that expect UTF-16, which is the opposite of what the header promises. So I will document the behaviour there in one sentence: UTF-16 with a mark keeps its encoding, anything else is 8-bit, and a new file is 8-bit.

The check that decides whether to write compares the UTF-8 forms: the file is rewritten only if changed differs from text. A UTF-16 file whose value is already correct is therefore never re-encoded, and odd decodings cannot disturb its bytes. A few things still need a look. I need to confirm that EncodeText writes the byte-order mark for the chosen encoding, since otherwise the rewritten file would lose it. I also need to check what DecodeText does with an odd byte count or a lone surrogate, and whether FF FE 00 00 (a UTF-32 mark) should matter. As written, that file is taken as UTF-16LE.

SameName gets a cheap guard at the same time, because decoded files can carry long lines of junk and upper-casing them for every comparison wastes work. Case mapping turns one character into one character, and a character takes one to four bytes before and after mapping. A mapped name is therefore between a quarter and four times its byte length. If two trimmed names differ in length by more than a factor of sixteen, their mapped forms cannot be equal, so I return false before calling win::AnsiUpperCase. The exact-match shortcut stays first.

Tests should check several cases. Little- and big-endian UTF-16 files should read their keys. A write to each should keep the mark and the byte order, and other lines should survive. A write of an unchanged value should leave the file byte-for-byte identical. A new file should come out 8-bit, and an 8-bit file with high bytes should be untouched outside the changed key. For SameName, a huge name against a short one should return false. Names that differ in byte length but map to the same upper case should still match.